In the camera wizard, the results page's return action should start a fresh scan on page 1. Today any move request of 4 or above, or a stray value, sends it back to page 2, which reuses the old device list. Choosing "return" from the results should rescan for cameras instead.

The wizard's MoveWidgetSlot maps a requested value to a page once a camera is chosen. The test's comment says 3 leads on to page 4, and 4 or more leads back to page 2. Nothing routes to page 1, the scan page, so the results page has no way to ask for a fresh scan. I want a request of 0, which is what the results page's return probably sends, to land on page 1. The existing mappings stay as they are: 3 to 4, 4 and 1000 to 2. I still need to check how the slot handles values below 3 today, so that 0 is matched exactly and other low values keep their current path.

The results page probably also has to emit 0 on return. I'll need to confirm that when I touch that side. The test should pin the full sequence from page 3: 3 to 4, then 0 to 1, then 4 and 1000 both to 2. That checks that going back to page 1 doesn't break later routing and that large values still fall through to page 2. I'll also update the comment to describe the return path.